The declaration of `orsel` in the `KzBrenControl2` constructor is wrapped so that the continuation hangs under the opening brace. This does not match the project's formatter style and makes the line noisy in reviews and formatter checks. It should be reformatted to the standard layout, with no change in behaviour.

The constructor sets `orsel` from `OneOf(productId, {...})` with three product IDs: `KZ_PID_CATRIX_Z5_LIVE`, `KZ_PID_CATRIX_Z5_PRO` and `KZ_PID_CATRIX_JALO5`. The initializer list is split across two lines, and the second line is aligned under the brace. That is hand alignment, and it probably isn't what the project's formatter produces when the full expression runs past the column limit. The fix I prefer is to break after the `=` and put the whole `OneOf` call on one indented continuation line, since that fits within the limit. Re-flowing the initializer list in a different way would just trade one non-canonical layout for another.

This is purely cosmetic. The product IDs, their order and the use of `orsel` further down stay exactly the same, so no test is needed beyond the existing build and any formatter check. Other files are probably getting the same treatment, but that needs a look.